When memory runs out while the selection changes, the information panel can go on describing elements that are no longer selected. Starting a lasso clears the selection, but the panel keeps the old text until the lasso closes, which may never happen. A lasso that fails part way leaves some elements toggled, yet neither the panel nor the other view learns of it. The panel should always show the current selection, or be empty with a one-line message saying why.

Today OGLWidget::showSelectedElementInfo builds the whole text with selectionInfoText and passes it to infoPanel->showInfo without guarding it. The only protection sits in MainWindow::showSelectionInfo, which wraps the call in a try/catch, clears the panel and prints "not enough memory to show the details of the selection". Other callers of showSelectedElementInfo get nothing: a bad_alloc leaves the old text in place. I move that handling into showSelectedElementInfo itself. On failure it shows an empty InfoText and prints the same message, so every caller behaves the same. MainWindow::showSelectionInfo then loses its try/catch and just prunes and shows. With no focused view it shows an empty InfoText directly. That relies on showing an empty text not failing, which I should confirm in InfoPanel.

In mousePressEvent, the first lasso point clears both selected lists, yet nothing refreshes the panel. I do not want to emit changed() there, because the other view should keep its mirror until the lasso closes. So I only refresh the panel, and only if something had been selected, which avoids needless work on every new lasso. In mouseDoubleClickEvent, selectInLasso may throw after toggling some entities. I keep those toggles rather than trying to roll them back. I call changed() and update() so the panel and the other view follow the partial selection, then rethrow so the event loop reports it.

The out-of-memory selection test should require the panel to match the view's current selection, or be empty when nothing is selected, unless one of the panel's two memory messages appeared. The selected lists should be shrunk to fit before each run, so that growing them can fail between two toggles.